Without a window manager, a window asked for with an input's timestamp can fail to get the keyboard. This happens when the program has already, on its own, given another window (such as an alert) the keyboard with a later time. When that alert goes, the keyboard is left on nothing. Requests should take effect in the order the program makes them.

When no window manager is present, X11Desktop::activate raises the window and calls XSetInputFocus with the time it is given, or CurrentTime if that is zero. The server ignores a focus request stamped earlier than its last focus change. Suppose the program, busy, first gives "second" the keyboard as of now, and then handles a key typed before that, asking for "first" with the key's older time. The server drops the second request even though we made it last. I will remember, in a mutable member m_lastFocusAsked, the last nonzero time we asked with. Any older nonzero time gets raised to it, and the wrap-around is handled with a signed 32-bit difference. A zero time still means CurrentTime only while nothing is recorded; after that it is compared like any other time and can be raised to the recorded one.

I prefer this to always sending CurrentTime. Keeping real timestamps still lets the server reject requests that are truly stale against other clients. The test should type at one display time, wait for that time to advance, and make "second" key. It should then set the input time back to the typed time and check that making "first" key actually moves the keyboard to "first".